Screen readers have nothing to announce for controls whose caption is part of the page's background image instead of the control's own text. Those controls come out unnamed or mislabeled. Layout authors need a way to give such a control a spoken name in markup, so assistive technology users can tell what it is.

Today a CControlUI carries m_sText and m_sToolTip, and those are the only strings a screen reader could use as a name. A button whose caption is drawn into the picture has no text and often no tooltip, so it is announced as nothing. Reusing the tooltip would put a hover popup where none is wanted, and setting text would draw a second caption over the picture. A separate string avoids both. I'll add m_sAccessibleName with a getter and setter, and an "accessiblename" entry in the attribute table bound through BindString. When the string is empty, the name falls back to the text or tooltip.

Whatever builds the accessible name probably still needs checking to confirm it prefers this field. For the events, SetText notifies kNameChanged and SetEnabled notifies kStateChanged, both only when m_pManager is set and the value really changed. SetAccessibleName stays inline and raises no event for now. Tests should cover attribute parsing, the empty fallback, and that repeating the same SetText sends no notification.